The sample manifest leaves out the command the uninstaller runs and the document it opens, so the packer's handling of those settings is never exercised end to end. The sample should show both, and the packer run test should confirm they reach the built block exactly.

Today the PackerRun test that builds the sample manifest checks the counts of shortcuts and registry entries and the "*.log" pattern. It also asserts that SettingsCommand of the built block is null. That matches a sample with no command, but it means the settings path is only covered, if at all, by smaller tests and never by a real packer run on the file users copy from. I will give the sample manifest a command and a document. The command is a quoted path with a token, "#Windows#\Temp\uninst-demo-firstrun.exe", followed by an argument, "says goodbye". The document is a plain absolute path under C:\users\Public\Documents.

In the test I replace the null expectation with ASSERT_NE for both SettingsCommand and SettingsDocument, so a missing value stops the test at the ASSERT_NE before EXPECT_STREQ runs. Then I compare each against the exact string. This pins several things: the quoting survives, the token stays unexpanded in the block, the argument after the closing quote is kept, and a space in the document name is not split. The sample manifest itself still needs editing to match.